The attribute container keeps a hand-written open-addressed hash table, with its own key hash, to find the first entry of each attribute key. The exportable attribute information answers the same question with a different index. Two unrelated implementations of "first entry for this key" are harder to keep correct and consistent. Both should rely on one shared way of indexing attribute keys. Behaviour must stay exactly as it is: the first entry of a repeated key wins, a missing key is reported as before, and lookups still avoid scanning the entry list.

Today `lookup` first checks the `last` entry it found. If that misses, it hashes the key with `AttributeKeyHash` (FNV-1a over the channel, then the id) and probes `slots` linearly under a power-of-two mask until it reaches an empty slot. `index` grows the table to 64 slots, or doubles it, whenever `2 * (used + 1)` would exceed its size. It rehashes every stored slot and, on a key it already holds, returns early so the first entry stays. This works, but the header now carries a hash functor and slot bookkeeping that only this class uses. The exportable attribute information solves the same problem a second way. I want a single key index that both can use.

I plan to have the container keep a `KeyIndex` of positions into `entries` rather than entry pointers. The index takes a callback that maps a position back to its key, so it never needs to know the entry type. For that I add a private `at(position)` that static_casts the stored base pointer to `JSONAttributeEntry`. The cast is fine because only positions that `add` has just appended reach the index. `add` inserts `entries->size() - 1` after the append, and the early `default: return` still indexes nothing. `lookup` keeps the `last` shortcut, maps `kMissing` to null, and otherwise sets `last` to the entry at the found position. Positions hold only if the owner does not reorder or shrink the list behind the container. The old pointers had a similar dependence, but I should confirm how owners treat the list.

I still need to confirm that `KeyIndex::insert` keeps the first position for a repeated key, as `index` did, and that `find` on an empty index returns `kMissing`. In the header, the `AttributeKeyHash`, `Slot`, `used` and the `<functional>` include go away and `KeyIndex.h` comes in. Other users of `AttributeKeyHash` still need a search. The exportable attribute information should move to the same index and keep its rule of dropping repeated keys.

Tests should pin down these cases:
- A repeated key resolves to its first entry.
- A missing key makes `find` raise with the attribute id.
- Keys that differ only in channel or only in id stay distinct.
- Lookups still succeed after more than 64 entries are added.
- An unsupported type code leaves the key unfindable.